In the "@" variant of the order register, a customer order's terms (contract type, price basis, inspection, penalty and payment) cannot be printed. A format has no variable that carries them, so anyone who designs a register layout cannot show the agreed terms beside each entry. The register should give each customer-order entry its terms as readable text, such as "Through Agent" or "Letter of credit". Other entries, the other variants and blank codes should give empty text.

Today `printRegister` refreshes the header texts through `orderprint::fillEntryHeader` only when the entry number changes. `OrderRow` carries none of the term fields (OTYPE, ORATE, OINSP, OPEND, OPTERM), so a format has nothing to read for them. I plan to read these five fields into the row and turn each one-digit code into its text from a fixed list, with "0" as the first text. I then set C129 to C133 at the same point where the header is filled, so they change once per entry, just like the header. The texts are filled only when the variant is on and the entry number starts with 'a' (a customer order). Otherwise they are set empty instead of skipped, so an earlier entry's terms never carry over into a later entry. A blank code, or a code past the end of its list, gives an empty string.

The test sets OTYPE "2" and OPTERM "1" on a0000002 and leaves them blank on the other entries. It prints a format that joins TRIM(C115) with C129 and C133, using sequence "5" and MVLX1 "@". It expects "Through Agent/Letter of credit" on that entry's line and only " /" after the C115 text on the others. It then puts MVLX1 back to " " so the later cases in the same test are not affected. The header comment that lists the C variables also needs C129 to C133 added.